The scanning helper that pulls a whole element out of the HTML, from "<tag" to the first matching closing tag, takes a list of problems as if it could report errors to it, and every caller hands it the document's problem list. Yet finding no element is ordinary: every scan loop stops exactly that way. The signature suggests that a missing element is a reported problem, which misleads readers and test writers. I want the helper's interface to make plain that it never reports anything and only signals "not found" through its start/end outputs. Its behaviour should not change.

Today getEntireElement finds the opening "<tag" from a given position and cuts up to the first closing tag after it. It returns the element and sets start and end (one past), or -1 when there is none. The four callers, getSitTagNames, unrollGroups, unrollGenericTagsInGroup and updateDocumentContent, all loop until start comes back negative. So "no element" is the normal way out of every loop, and reporting it would flood the problem list. The scanning test already checks that the recorder gets no events for the no-match cases: a later start position and a differently cased tag. The Problems* argument is therefore dead weight, and it misleads. Before I drop it I still need to check the function body for any leftover use.

One option is to keep the parameter and have callers pass nothing, since the header says a missing list means "not reported". That still leaves an API that invites someone to wire up reporting later. I would rather remove the parameter from both the declaration and the definition. In the header I move the declaration above the comment "The helpers below report to the list given", so the comment only covers helpers that really report, such as getElementContent. That function keeps its problems argument because it reports a missing tag as an error.

The other edits follow from that: the four call sites stop passing m_problems, and the scanning test calls lose their &problems argument. The test should keep pinning what matters. It checks prefix matching ("<orvrepsitX" counts), case sensitivity, ending at the first closing tag even when groups are nested, start being -1 on a miss, and the recorder staying empty throughout.